Programs that talk to the node's kernel layer over the control connection can open, read, write, ioctl and poll files. They cannot switch an open file to non-blocking mode after open, and they cannot rewind it. Netlink endpoints in the node cannot be polled at all. An unmodified program run under the preload library therefore cannot use a node-only netlink protocol the way it uses a host socket: it cannot select() or poll() on it, and it cannot do a non-blocking recv that returns EAGAIN. We want these to behave as they would on a kernel file or socket, with tests that show it.

Today the control protocol offers open, read, write, ioctl, poll, close and the netlink send and receive operations. There is nothing for changing file status flags after open, and nothing for seeking. The session's poll case also refuses anything without an open file with -EBADF. A netlink endpoint bound in the node has no file, so polling one fails. That is enough for the jxctl test helpers. A preloaded program, though, treats these handles like ordinary fds: it calls fcntl(F_SETFL, O_NONBLOCK), lseek, poll on a socket, and setblocking(False). Each of those needs an operation the node can answer.

I am adding two operations, one for status flags and one for seek, and I am bumping JXCTL_MAGIC because the message meaning changes. On the node side, setfl accepts only O_NONBLOCK and rejects any other bit with -EINVAL, which mirrors F_SETFL on the line card. Seek goes to rte_vfs_llseek, so the file's own llseek decides the result. Poll on a bound netlink endpoint gets its own path. It reports POLLIN while the endpoint's queue has something ready, and it reports POLLOUT whenever it is asked for. If nothing is ready and the timeout is not zero, it waits on the queue's wait queue. I considered faking poll in the preload library by peeking with a zero-timeout recv. I dropped that because it would consume the message, and it could not block properly. The node already holds the queue and its wait queue, so it should answer.

The preload library keeps its own connection per intercepted fd. It needs to send a request without the handle table that the jxctl_* calls use. So I am splitting call into call_fd, which takes a raw fd, and exporting that as jxctl_call for the library. The caller has to make sure only one call runs on the connection at a time. The signal handling stays where it is: signals are blocked until the wait, and a signal during ppoll leads to an abort request. Next to this go jxctl_setfl and jxctl_lseek wrappers. The header now includes fcntl.h and poll.h so callers have O_NONBLOCK and the poll constants.

Some edge cases need care. The event file has no llseek, so seek must come back -ESPIPE and not be quietly accepted. The node's ordinary files only rewind to 0, so a seek to a nonzero offset should give -EINVAL. A poll with timeout 0 must return at once, with 0 when nothing waits. A negative timeout means wait forever. If the wait is interrupted, its error code is passed back. An overrun should count as readable, so the reader finds out about it. I still need to check that q->ready() covers the overrun case.

The tests should pin down two things. First, through jxctl: set O_NONBLOCK on the event file and a read gives -EAGAIN, a seek on it gives -ESPIPE, and it closes cleanly. Then on the read-write file: write, read the reply, get 0 at EOF, rewind to 0 and read the same length again, and get -EINVAL when seeking to 3.

Second, an end-to-end run: python3 under LD_PRELOAD opens two sockets on a protocol the test creates in the node with netlink_kernel_create. The host refuses that protocol, so the sockets only work if they land in the node. Both bind to group 1. The script checks that the port id equals the pid and that an empty poll returns nothing. After a send it expects POLLIN within the timeout, an echo carrying the sequence number, a broadcast on the second socket, and BlockingIOError once the endpoint is empty and non-blocking. The test is skipped when the library or python3 is missing, and it releases the netlink kernel socket at the end.